Several subcommands parse their command-line options by hand, each in its own way. The comparison command splits `--opcion=valor`, rejects repeated options and blank values, and treats `--exacto` and `--help` as bare switches. The map command does almost the same, and the SQL command supports only the space-separated form. The result is inconsistent behaviour and error messages from one command to the next. The option handling should be shared, so every command follows the same rules. The comparison command's user-visible behaviour and messages must stay exactly as they are.

Today `ComandoComparar::Leer` walks `argumentos` from index 1 when the first element is the command name, and from 0 otherwise. If an argument starts with `--` and contains `=`, it splits it into a name and an inline value. A local `tomar` lambda then does four things. It refuses a second occurrence with "<nombre> se indica una sola vez". It takes the inline value or the next argument. It reports "Falta el valor de <nombre>" when nothing follows. It reports the same message when the value is blank after `U::Recortar`. `--exacto` and `--help`/`-h` are accepted only with no inline value, and `--exacto` has its own duplicate check. Anything else yields "Opción desconocida: " followed by the original argument, not the split name.

The problem is that the same logic is copied, with drift, into other commands. `ComandoMapaGrupo` has a near-identical `tomar` that does not trim. It adds a manual empty check only for `--salida`. `ComandoSql` supports only `--parametros valor`, and it has its own hand-written duplicate and missing-value messages. Fixing or extending option syntax means touching every copy. I want one small reader object that owns the cursor and the error string. It should offer the current option name, a value read with duplicate tracking, a test for a bare switch, a way to mark a switch as seen, and a way to report an unknown option. Each command then keeps only its per-option decisions. I prefer this to a declarative table of options because commands like `--tablas` and `--formato` validate and transform values inline. The existing if/else chains translate one-to-one, which keeps the refactor reviewable.

Edge cases I must preserve for this command are these. `--exacto=x` and `--help=x` must fall through to the unknown-option error, so the switch test has to require no inline value. The unknown message must quote the full argument as typed. A blank value such as `"   "` must still be rejected for every valued option here. Splitting stays limited to `--` prefixes, so `-h=1` is simply unknown. A value that happens to start with `--` is still consumed as the next argument, as `tomar` did. The unknown-option helper has to return something convertible to every command's `std::optional` return type, so it should return `std::nullopt`.

The other commands differ slightly. The SQL `--parametros` and the map `--formato` previously accepted an empty value. So `Valor` probably needs an optional flag that allows empty or blank values, and the call sites must pass it to keep their behaviour. The map `--salida` can drop its manual empty check, because the default rejection covers it. That also newly rejects whitespace-only values, which I should confirm is acceptable. The SQL command probably gains `--parametros=valor` support as a side effect. The helper's header and source also need adding to the build.

Tests for the comparison command should cover several cases. Both `--destino x` and `--destino=x` should work. Duplicate `--salida` should give the "se indica una sola vez" text. A trailing `--script` with no value and a blank `--formato` should both give "Falta el valor de". Repeated `--exacto` should fail. `--exacto=1` and an unrecognised argument should both produce the full "Opción desconocida" text. A start index of 1 versus 0 should depend on `EsComando`. The SQL and map commands need matching tests for their permitted empty values.